The tests keep their case tables inline as literal arrays. Linux release strings with their expected version codes sit in one place, and refused write targets, angle cases and grid contents sit in others. This makes cases hard to review or extend without editing C++. The wanted outcome is that these case lists live as plain tabular data files under the test data directory, and each test reads and checks every row. Separately, several log checks only count one message and would miss unexpected extra log lines. They should assert the complete log instead.

In the Linux release test, a `pair` array of release strings and expected codes sits inside the test. A single `code` is declared before the loop. Each case checks that `linuxVersionCode` succeeds exactly when the expected value is nonzero. When it is nonzero, the case also checks that the produced code matches. "v6.1" is the rejection case and is written with 0. The output, SafeFile and QVMath tests carry similar inline tables, and I am moving all of them to shared row-reading helpers. This file's table should follow the same pattern so no test keeps its own format.

For the release cases, each row holds the release text and the expected code. The code is written in hex the way the literals are now, so I parse it with `std::stoul` base 16, and a 0 still means "must be refused". I'll move `code` inside the loop. Each row then starts from zero, and a row that fails can't inherit the previous row's value. I need to confirm that `linuxVersionCode` accepts the `std::string` that a row cell gives. I also need to look at how the shared helper treats a missing file or a header line. If it quietly returns no rows, the loop passes vacuously. That should fail loudly rather than go green.

The log checks are the second concern. `LogCapture::count` counts one string and ignores everything else. In the conversion that logs codes the table lacks, the expectation was only two "Shouldn't Be Hit A" lines. The full log actually starts with "Mac OS Version 610" before those two. I'd rather the test state that sequence exactly, so an added or reordered message shows up. The same applies to the alpha-correction case, which becomes four identical "Shouldn't Be Hit B1" lines and nothing else. With both callers comparing `log.lines` directly, `count` has no users left, and I'll drop it rather than keep dead test code.

In the digit arithmetic test, an `EXPECT_TRUE(log.lines.empty())` sits between the in-range calls and the out-of-range ones. The following assertion already compares the whole log against an exact list of "Shouldn't Be Hit B1" entries. Anything logged by the in-range calls would appear in that vector and break the comparison, so the intermediate emptiness check adds nothing and can go.

The tests should still cover every case they had before: "6.1.0-18-amd64", "5.15.2", "6.18.44-fc", "6", "12.0.1" and the refused "v6.1". Each should carry its original expected code in the data file, and each failure message should name the release string. The full-log comparisons pin down both the count and the order of messages, which the counting helper never did.